Parsing a small EngineData blob can still build up to a million values, because the only cap on value count is the fixed `maxValues` limit, whatever the size of the input. Each value costs far more memory than the byte or two that can produce it, so a tiny crafted blob can use a lot of memory. The count should also be bounded by the data's size, well above what real text data needs. Separately, the parsed type should be named EngineData rather than Document, which clashes with the PSD document class.

Right now `Parser::value` increments `values_` and fails once it passes `limits_.maxValues`, which defaults to 1000000. That cap ignores how many bytes the parser actually has, and a value can cost much more memory than the input bytes it consumes. Going by the header's estimate, a value takes about 200 bytes of memory and real text data holds roughly one value per 20 bytes. I will add a `bytesPerValue` field to `Limits`, defaulting to 8. I will also compute an effective cap once, in the constructor: the smaller of `maxValues` and `data.size() / bytesPerValue + 64`. The failure message will report that effective number.

Computing the cap once is cheaper and clearer than re-deriving it on every call. The +64 slack keeps tiny but valid blobs, such as a bare `<< >>`, from tripping the limit. Clamping `bytesPerValue` to at least 1 with `std::max` avoids a division by zero if a caller sets it to 0. The Parser must store the cap in a new `maxValues_` member, declared after `limits_`, so that initialisation order matches. Renaming `Document` to `EngineData` touches `parse`, `write` and `document()`, and any callers probably need a look. Tests should check three things. First, a short blob packed with values fails with the size-derived count in the message. Second, real fixtures still parse. Third, an explicit smaller `maxValues` still wins.